Editing a mailer in the log window writes back fields the user never touched. A restricted-delivery flag (WishRest) that is stored blank comes back as 0 after the edit. An edit should leave untouched fields exactly as stored, while still updating the postage total and fees.

The edit test for LID 2 currently expects the row to read back with WishRest as 0, even though the stored flag was blank. That blank means nothing was recorded, and 0 means explicitly "not restricted". Turning one into the other silently changes the record. The likely cause is that the edit path writes every column from the window's controls, so an unchecked restricted-delivery control turns into 0 whatever was stored. I want the edit to carry the stored value through when the user has not changed the flag. I would rather not normalise blanks to 0 everywhere, because that only hides the same rewrite behind a data migration.

The Restricted fee column is already blank and stays blank, so the fees and Total of 22.30 must keep their present values. If the user does toggle the flag, the new value still has to be written, and that case probably deserves its own test. This test should pin the exact row after the edit, with an empty last field, and explain in its message why the blank must survive. The window still shows the written Total and stays on the "Second" address.